When the wizard's destination check passes, the road that places a site (create, import, copy or move) later finds the site root again by its path. If another account can write the folder above the root, the root can be renamed away and replaced with a link to some other folder between the check and a later step. The road would then empty, fill or remove that other folder. The road should keep working on the folder it checked. If that folder is swapped out, the road should stop with one clear message, leave the decoy untouched, not serve the site, and keep a move's source whole.

Today the check finds the root by path at each step. For an existing folder, `emptyInPlace` opens it without following links and compares device and inode with the stat the user was asked about, then empties it. Then `createSiteRoot(root)` resolves the path again, and `QDir(root).isEmpty` checks emptiness by path a third time. When a file or link stands at the root, `QFile::remove(root)` deletes whatever is at the path by then. When the root is missing, `createSiteRoot` makes it, and the made identity is then recorded through a fresh `lstat` of the path, which may already see a different entry. `dropMadeRoot` compares paths and hands the path to `SiteFolders::deleteSiteRoot`. Every step can therefore reach a different object than the one checked.

The cause is that nothing open survives the check. The checked folder's descriptor is closed when `emptyInPlace` returns. I want one hold, taken once in the check and kept for the whole road. `SiteFolders::holdSiteRoot` does this for both cases. It makes or finds the root from the held parent. For an existing root it verifies the identity against `asked`. For a root it made or newly found, it checks the owner and that the folder is empty. I keep that hold in `s_held`. `heldRoot(rootFolder)` hands it to the later steps, and only when the folder names the same path. The comparison goes through `samePath`, a cleaned absolute path, so the wizard's and the site model's spellings still match. `WPSite::Move` then takes the hold. The other roads probably need the same plumbing, and I still need to check each of them.

The other option the code suggests is to keep re-validating device and inode at each step. That only narrows the gap between check and use; it does not close it. A held descriptor does close it.

For the non-folder case, `removeAsked` stats the name inside the parent without following links. It unlinks the entry only if it is still the entry the user was asked about and is not a folder. Only after that does it hold a fresh root. The final emptiness test lists `held->fd()` instead of the path. The missing-root branch now takes the made identity from the hold, and the journal claim is written before the folder is made, as before.

Dropping has to stay honest too. If the hold is still intact, I remove the tree by name from the held parent, guarded by the held identity. If the root was moved away, or that removal fails, I empty the held folder where it now is, and I leave whatever stands at the path alone, because it is not the road's. `abandonMadeRoot` and `dropMadeRoot` both reset `s_held`, so a stale hold never carries over into the next road. `createSiteRoot` becomes a thin call into `holdSiteRoot`, so its existing callers get the same checks.

A test should drive each road in a child program twice. In one run the root is left alone, and the site must be placed, registered and served. In the other, at the end of a chosen step, an unprivileged account renames the root away and puts a link to a decoy folder in its place. In that run nothing may land in the decoy, and every file in it must keep its owner, mode and content. The road must end with one message, the site must not be served, and a move's source must stay whole.